The main editor dialog keeps everything as one flat set of public fields: a separate string for each work path, a copied play-file path, a device combo pointer, and raw flags and counters. Tests reach straight into those fields, so any internal rework breaks them. The dialog's state should be grouped by area and reached through small accessors or the controls themselves. Playback and the device list must behave exactly as before.

Right now the playback handlers start playback from m_strPlayFile or m_strMixPath, and those strings are copied out of the work paths by the dialog's own BuildWorkPaths during OnInitDialog. The device handlers go through a stored m_ctlDevice pointer. With the paths now built once in the constructor into m_paths, OnListen starts from m_paths.songPath, since the play file was only ever the song path, and OnListenRhythm starts from m_paths.mixPath. Instead of keeping a combo pointer alive beside the controls, I look the combo up on each use through a DeviceList() helper that asks m_controls for IDC_DEVICE. That way the control table stays the single owner of the widget. FillDeviceList and OnSelchangeDevice keep the same logic: clear, fill with each item's text and data, select index 0, and reset m_nDeviceId to -1. A selection changes the id only when the index is 0 or more.

The header has to declare DeviceList and stop declaring the old fields. The startup test should no longer read members. It should find the combo by IDC_DEVICE, check that the first entry is "WAVE MAPPER" and that its current data is -1, and check that Paths().songPath and Paths().mixPath match the root's paths.